The font preview takes far too long to draw once the text has more than a few characters, and larger glyph sheets make it worse. Every character seems to cost as much as redrawing the whole font image. The preview also builds a separate enlarged copy of the text only to paste it at double size. The preview should appear quickly and look exactly as it does today: the text at its real size, then again at double size, with each pixel a crisp square of four and no smoothing. The screen-width marks should stay where they are.

Today LoadGlyphImage returns the glyph sheet as Format_ARGB32, which is not premultiplied. DrawText paints into a Format_ARGB32_Premultiplied image and calls painter.drawImage with a source rectangle once per character. When the source and target formats differ, the painter converts the source before it blends. Here that probably means converting the entire glyph sheet on every glyph, so the cost grows with text length times sheet size. RenderPreview then adds a full scaled copy of the drawn text with FastTransformation, draws it into a preview that is plain ARGB32, and throws it away.

The root fix is to keep the glyph sheet in the target's format, so LoadGlyphImage converts to Format_ARGB32_Premultiplied. DrawText still receives a QImage from any caller, including tests that build their own sheet, so I also convert it once before the loop and draw every glyph from that copy. When the sheet is already premultiplied, that conversion should be close to free, and it keeps DrawText correct whatever it is handed. I prefer this to converting at each call site, which would leave the slow path open to the next caller. For the doubled row, I drop the scaled copy and draw once into a rectangle twice its size. The painter has no smooth-transform hint set, so it should sample nearest-neighbour and turn each pixel into a 2×2 block, just as a phone that doubles its screen would. The preview image itself becomes premultiplied so these draws do not convert either.

The test helper AsciiFont builds its sheet as ARGB32, so it should switch to premultiplied to match what LoadGlyphImage gives. Otherwise the tests exercise a different format from real use. Semi-transparent glyph pixels can round slightly differently once premultiplied. Comparisons should therefore use fully opaque or fully transparent pixels, or compare premultiplied values.

Tests should pin down three things. Each pixel in the doubled area equals the matching pixel of the normal-size text, over a full 2×2 block with no blended edges. Glyphs land at the same positions and advances as before. A sheet passed in as plain ARGB32 still draws the same as a premultiplied one. The screen marks and the overall preview size stay the same, since the doubled area is still twice the size of the text.